When two projects are compared, a box's own name is not one of its property rows. Text and other boxes start with an empty, unnamed row 0, and a picture box uses row 0 for its picture file. Neither can be copied. So a box renamed on one side shows no differing row, and the name cannot be carried across like any other property. The name should be the first row of every box, labelled and copyable. A picture's file should still be listed, but as the last row, and it should stay read-only.

Today the Box adapter lays out its rows from a fixed list per kind. For text and other boxes, row 0 carries no label: the tests expect Name(0) to be an empty string and CanApply(0) to be false. For a picture box, row 0 is labelled with plugin string 105 and holds the picture's file path. The tests check that Value(0) ends with "images/photo.png", and that row is not applicable either. Every row from 1 on can be applied. The result is that the box's name, the thing a user most readily notices as changed, never appears as a row. A rename can't be seen in the patch table and can't be copied.

I want row 0 to be the name for every kind, labelled with plugin string 89, so a text box's first line in ToString reads "Headline" and a picture box's Value(0) is "Photo". Row 0 needs a real label now, so the tests can compare Name(row) against PluginString(labels[row]) without the special case for an empty label.

The picture's file still needs a place. I could keep it in row 0 and push the name elsewhere, but then the name would sit at a different index per kind, and the other side of the tool would have to know that. It is simpler to keep the name first everywhere and append the file as the final row of a picture box. That makes kPictureLabels 26 entries long, ending in 105. The file row stays non-applicable, because copying it would mean copying a path that probably points into the other project's folder. The rule the tests state is simply "every row but a picture's file is copied", which I express as CanApply(row) being true exactly when the label is not 105. I also check that CanApply at labels.size() is false, so the row one past the end is refused.

Existing expectations shift with this. The picture box's ToString check took everything from line 8 to the end. That tail now includes the file path, which depends on where the test data lives, so I limit it to sections 8 through 24 and add the trailing separator back. The count of lines still equals the label count, so that check holds. The applyBox data keeps its row counts of 24, 25 and 13, but the loop now starts at key 0, so the name is copied like any other row. For the picture box, the limit of 25 stops just before the file row. In applyBoxNothing, "row 0" is no longer a case that does nothing, so it goes; the past-the-end and negative cases remain.

Boxes are identified partly by name elsewhere. The preview tests match on Name() starting with the name plus a parenthesis, and a separate explorer test covers a renamed box that differs and has its name copied. So the diffing side probably needs a look to be sure that a different name makes a pair differ rather than unpairing it. Applying the name also has to go through the host API. That is something to verify in the Box implementation rather than assume.

What the tests must pin down: the exact label list per kind with the name first and the picture file last, the applicability rule keyed on label 105, rejection of the index one past the end, the name as row 0's value and first ToString line, the file path at index 25 for the picture box, and every copyable row, including 0, actually applying.